Our UTF-8 to ISO-8859-1 conversion before encryption mishandles bad input. A broken or cut-off multi-byte sequence collapses into a single "?", swallowing the bytes after its lead. Some non-minimal encodings slip through as real Latin-1 characters. The fuzz harness runs its own, looser UTF-8 check. We want one strict rule everywhere: valid code points up to U+00FF pass through, anything above becomes "?", and every byte that starts no valid sequence becomes its own "?". The header comment should say the same.

Today `toLatin1` decodes UTF-8 by hand. It reads the length from the lead byte and then takes continuation bytes until the sequence is complete or a byte breaks the pattern. The bytes it took count as one unit, so a truncated sequence emits one "?" for several bytes. The only overlong check is `code < 0x80`. A three- or four-byte encoding of a value between 0x80 and 0xFF therefore comes out as that Latin-1 character, and nothing looks at surrogates or values past U+10FFFF. The fuzzer's `validUtf8` is a separate rule again: any lead byte that is not ASCII, two-byte or three-byte counts as a four-byte lead, and it never checks the decoded value. Two decoders that disagree is the real problem.

I want a single decoder in the shared text header, `nextCodePoint`, plus `isValidUtf8`, and both call sites should use them. I'd rather not keep patching the local loop. `toLatin1` becomes a short loop: take the next code point, emit it if it is present and at most 0xFF, and emit "?" otherwise. For that to work, `nextCodePoint` must always advance `pos` by at least one byte, including on failure, or the loop never ends. On a bad lead byte it should advance by exactly one byte, so each stray byte gets its own "?".

The fuzzer switches to `brim::isValidUtf8`. Its size bound on the output should probably still hold. The header comment needs rewording to match, and so does the comment on `toLatin1`. Tests should cover:
- a lone continuation byte
- a truncated two- and three-byte sequence in the middle and at the end
- an overlong three-byte form of a Latin-1 character
- an encoded surrogate

Each invalid byte should yield one "?". Plain ASCII and valid Latin-1 text must still round-trip unchanged.